The instrument system always starts with default settings and ignores the SIMULATION_MODE value in the settings store. It should use the stored value, defaulting to simulation when none is stored, and refuse a value that is not a true/false word, so users can turn off simulation and bad values surface clearly.

Today RegisterInstrumentComponents makes a single default SystemSettings when it runs and hands it to every InstrumentSystemObject the factory builds, so nothing from the settings store ever reaches the system. Reading the store right in the registration function looks like the obvious fix, but registration may run before the settings store is in place, unlike in the test fixture, which registers its Registry first. So I defer the read to the first system object and cache the result in a shared holder the factory captures. Later objects still share one settings instance. If StoredSystemSettings throws, nothing is cached, so the next New<InstrumentSystem> tries again after the value is fixed.

StoredSystemSettings has to parse SIMULATION_MODE. Probably that means trimming and ignoring case, treating an empty value as true, and throwing ComError InvalidSetting with the key and the bad text in the message. The fixture needs a MemoryRegistry registered, and parameterised tests should cover missing, True, False, " FALSE ", "maybe" and "0", plus a retry that succeeds after the value is fixed.